The Windows platform tests set environment variables by hand and clear them afterwards with a second call. If an assertion fails or the test exits early, the variable is left set and leaks into later tests. Every test that changes the environment should have it put back automatically, whatever way the test ends.

Right now LongValuesAreReadWhole calls testing_support::set_env from platform_test_support.hpp to set KESTRILO_TEST_VAR to a 5000-character value, checks it, and then calls set_env again with std::nullopt. The cleanup only runs if control reaches that last line. It also clears the variable to absent rather than restoring whatever was there before. The other platform test files are moving to a scope-bound ScopedEnv in kestrilo/test_support/scoped_env.hpp, and set_env is leaving the helper source. This file has to follow or it stops building.

I'll switch the include to scoped_env.hpp, declare a const test::ScopedEnv for the variable, and drop the manual unset. Since I'm inside kestrilo::platform, the test:: qualification probably resolves to kestrilo::test, which is worth checking. The test should still pin down that a long value comes back whole. The surrogate test above probably needs a look too, in case it still uses set_env.